Stepping from a large photo to the next picture stutters. When a multi-megapixel JPEG is replaced, its decoded store is freed right there on the GUI thread. Handing tens of megabytes back to the system takes milliseconds, and that time falls in the middle of the step. Large stores should be given back off the GUI thread whenever a decode-ahead worker is available. Small ones can still be freed at once. A test should be able to observe the off-thread freeing.

Today, when a TJPEGImage is destroyed, its decoded bitmap is freed inline on whatever thread destroys it, which for a picture being stepped away from is the GUI thread. TDecodeAhead already has a worker that frees the worker's own images from trash_ off the GUI thread. The natural fix is to give that worker a second queue, stores_, for bitmaps, instead of adding a separate freeing thread. A static Dispose is called from the image destructor, so it finds the registered object through the module-level current pointer. Because a destructor can run on any thread, current has to become atomic, and the constructor and destructor have to set and clear it with compare-exchange. The GUI thread's id is recorded at construction. On any other thread, Dispose just lets the bitmap go where it stands.

Small stores are not worth a round trip, so I only queue one when width × height × 3 reaches 8 MiB. Negative dimensions are clamped to zero. The destructor must skip this while decoding_ is nonzero. The worker start-up moves into EnsureWorker, because disposal can come before any Start. The wait predicates in Work, the quit check and WaitIdle all have to count stores_. A disposed_ counter, exposed as StoresDisposed, lets a test step from a small picture to a 6-megapixel one and then away from it. The test checks that nothing is counted for the small store and exactly one for the large store.